The socket test suite covers connecting, sending and library unloading, but several parts of TWSocket that callers depend on are never exercised. Nothing checks that Flush pushes a large pending send out completely, that Pause really holds incoming data back until Resume, or that Release defers destruction to the message loop rather than deleting the object inside the call. A socket running on a worker thread with MultiThreaded and the synchronous waits is untested, and so is UDP. Coverage of these paths is wanted so that regressions in them show up.

The existing WSocketTest cases stop at the library-unload case and leave several behaviours unpinned. Flush, Pause/Resume, Release, the MultiThreaded mode driven through Synchronize, and the "udp" protocol all sit on top of the message queue and fd-watch machinery. They can break quietly when that machinery changes, because nothing exercises them end to end against a real peer.

I'll add the cases in a second qv/anonymous namespace block after the existing one and reuse the helpers the earlier tests already use: test::SocatEcho, the Log struct with Wire, WaitFor and ProcessMessages.

For Flush I send 300000 bytes, which is probably enough to overflow the kernel buffer so that data is really pending. After Flush, AllSent must be true, and the echo must come back with exactly that size. For Pause, I pause, send "late", and pump once. Because the pause is in place, I take data.size() as the baseline instead of assuming no bytes arrived, which would race. After Resume I wait for exactly four more bytes. For Release, the point is that deletion is deferred. I subclass TWSocket as a Probe whose destructor sets a flag. The flag must still be false right after Release returns and must become true once messages are pumped. The Probe is allocated with new and handed over to Release, so the test never deletes it itself.

The threaded case runs the whole socket lifetime inside a std::thread. The socket has MultiThreaded set and Timeout at 20000. The handlers set plain bools, and Synchronize runs an action and then serves the worker's own queue until the flag flips. I record both return values and the accumulated string, and check them after join so that no gtest assertions fire from the worker. Both waits must return 0. The echo check compares the accumulated string against "from a thread", so a reply that arrives in pieces still works.

UDP needs a different peer: socat with UDP-RECVFROM bound to 127.0.0.1 on a test::FreePort, forking to cat, started through test::PeerProcess. A datagram socket has no handshake, so OnSessionConnected should fire synchronously inside Connect with error 0. I assert that right away without pumping. The edge case is startup. socat may not be bound yet and an early datagram is simply lost, so the wait predicate resends "dgram" on every poll until something comes back. Because of that, got can hold more than one echo, and I compare only its first five characters.

No production code needs to change for this. If any case fails, that points at real behaviour to fix rather than a test to relax. The timer and fd-watch suites being written alongside cover the lower layers directly. These tests pin the socket-level contract on top: no data while paused, destruction only from the loop, a worker's notifications served on its own queue, and datagrams connected at once.